The planet rise/culmination/set calculation is published as `PlanetRiseTransitSet`. That name does not match the Sun's `CalcSunEvents` and `CalcSunRiseSet`, so callers have to remember two naming schemes for the same kind of query. It should be called `CalcPlanetEvents`, with the same arguments, result and error behaviour.

The test suites also repeat the same small helpers in almost every file: an error-number catcher, a Tokyo observer, and a fixture that saves and restores the library-wide settings. These copies have already started to differ. The tests should share one definition of each, and every test should keep checking exactly what it checks now.

Today the planet tests reach the daily events through `PlanetRiseTransitSet(planet, day, settings)`, which returns a `RiseTransitSet` with rise, culmination and set. The Sun's equivalents are `CalcSunEvents` and `CalcSunRiseSet`, so the planet entry point is the odd one out. I am renaming it to `CalcPlanetEvents` and keeping the signature and the `RiseTransitSet` return type as they are, so only the name changes for callers. I considered keeping the old name as a forwarding alias, but two names for one function is the kind of drift I am trying to remove. The declaration and definition change in the library itself. Anything else that calls the old name, probably the planet object's own getters, still needs a look. The planet benchmark is renamed with the function.

The planet test file also carries its own `ErrorNumberOf` and its own `Tokyo()`. `ErrorNumberOf` runs a callable, returns the `Number()` of any `Error` it throws, and returns 0 otherwise. `Tokyo()` sets longitude 139.7447, latitude 35.6544, height 0 and zone 9. The moon, calendar, other-calendar, cycles, sun-object and sun-event test files each hold near-identical copies. The sun-event copy differs: its `Tokyo` takes an optional height and is built through `Place`. A shared test support header gets rid of these copies, and every one of these files includes it. Because the header is included in several translation units, its non-template helpers need internal linkage or `inline`. `ErrorNumberOf` takes an `auto&&` parameter, so it is a template and does not have that problem. I also need to check that the shared `Tokyo` still suits the sun-event file's calls with a height, and that its values match those every file used before.

The second duplicated piece is the fixture. `PlanetObjectTest`, `CalendarTest`, `CalendarObjectTest`, `CyclesTest`, `SunObjectTest` and `MoonObjectTest` each save `LibrarySettings()` in `SetUp`, most then reset it to `Settings{}`, and all restore it in `TearDown`. I am giving them one base fixture that does exactly that: save, reset to defaults, restore. `CalendarTest` and `CalendarObjectTest` need nothing extra, so they become aliases of the base. The fixtures that add their own setup call the base `SetUp` first and then layer on top:
- `PlanetObjectTest` configures its calendar.
- `CyclesTest` sets zone 9.
- `MoonObjectTest` installs `Tokyo()`.

For moon, the reset to defaults followed by assigning `Tokyo()` gives the same end state as before. The derived fixtures must not keep their own `saved_` or override `TearDown`. Otherwise the restore could run twice or against a stale copy.

Ordering is the subtle part. `PlanetObjectTest::SetUp` pauses the calendar, sets observer fields, unpauses and sets a date. All of that has to happen after the base has reset the settings, so the base call goes at the top. `SunObjectTest` loses its `SetUp` and `TearDown` entirely and keeps only the `AtTokyo` helper.

The benchmarks have the same duplication, so a small bench support header supplies `Tokyo()` and the day and instant loops. Those loops have to keep the existing wrap-around from the last day back to the first.

For testing, the existing assertions are what should hold. `CalcPlanetEvents` must still put culmination on the meridian and rise and set on the parallax-corrected horizon. It must still take the culmination-based substitutes for circumpolar or never-rising Mars. It must still agree with the PyEphem reference rows. It must still raise `kInvalidArgument` for a NaN day, for negative or infinite height, and for NaN latitude. The object test should still find `planet` values equal to those of the pure functions, now compared against `CalcPlanetEvents`.